kqmctl has no way to find out which units sit on a serial line. Today you have to already know each unit's axis address, and guessing wrong looks the same as a dead line. I want a `kqmctl scan --port DEVICE [--baud N]` command that asks every address and lists each unit that answers, with its axis, model and revision. It should fail clearly when the scan stops early or nothing answers. To try this without hardware, `kqmctl simulate` must put several units on one line (`--axes`, `--models`) and offer a `--slow-receiver MS` fault. Bad fault values should be refused.

Right now `simulateCommand` reads a single `--model` and `--axis` and rejects anything other than KQM20/KQM21 or an axis outside 0–31. It builds a `PtyServer` for that one unit and writes the noise, garbage and stall faults straight onto `server.unit()`. The fault values go through `toDouble`/`toInt` and the results are never checked, so a typo quietly turns into zero. There is no scan command. A user can only talk to an axis they already know, and the simulator can only ever show one unit, so a scan could never find more than one.

For the scan I reuse the pattern `readoutCommand` already uses. `parseLinkOptions` handles the usage, `UnitSession` opens the port, and `link::scanUnits` does the work inside a `link::Link::Exchange`. I scope that exchange to its own block so it is released before anything is printed. Each found unit goes to stdout as a tab-separated line of axis, model and `printable(revision)`, which is easy to pipe. The order of the checks matters. If `completed` is false, the units found so far still get printed, and then the command fails with an error naming `link::ScanLastAxis` and the failure text. An empty result on a scan that did finish gets its own "no unit answered" failure. Otherwise the command succeeds.

For simulate I could run one `PtyServer` per unit, but real units share a single line, and the scanner has to see them all on one device. So I keep one server, built from the first axis and model, and add the rest through `server.line().addUnit`. A small parser turns `--axes`/`--models`, or `--axis`/`--model` when the lists aren't given, into two lists. The edge cases are these. A field that isn't an integer, is out of 0–31, or repeats an axis makes the input invalid. A model other than KQM20/KQM21 is also invalid. A single model is repeated for every axis, so `--axes 0,3,7` with no `--models` falls back to the `--model` value for all three. Any other mismatch between the number of models and axes is a usage error. A parse failure or a stray positional argument goes down the same usage path.

Faults now apply to the whole line. Garbage, stall and slow-receiver are set on every unit. Noise is different: it comes from the line, not from a unit, so I set it only once on `line.unit()`. Putting it on every unit would multiply the rate. Every value goes through one checker that requires it to parse and be non-negative, and a failure there is a usage error. `--slow-receiver` takes milliseconds on the command line but the fault is stored in seconds, so it is divided by 1000. One thing still needs a look. `noise-after` is now checked whenever `noise-rate` is set, so if that option has no default value, giving `--noise-rate` alone might be rejected.

The startup message now lists every unit ("MODEL on axis N", joined by commas) instead of a single model and axis. The usage string gains the new options.

Tests should pin down the following. The scan cases cover a silent line, garbage from one unit, a slow unit before a quick one, bursty answers, stale text at open, and a flooding line. `SimulatedLine` should route each frame to the right unit's own state, and the slow-receiver fault should drop program characters that arrive too close together. On the command line, a repeated axis, a model count that doesn't match, and a negative or non-numeric fault value should each give a usage error. Scan's exit codes should be covered both for an empty line and for a scan that stops early.